In FpgaRuleOf, several switch cases share one line (16–18 map to kAwb and 65–68 map to kCaptureControl), unlike every other case in the switch. Put each case label on its own line so the switch reads consistently and follows the project's formatting style. Behaviour must not change.

FpgaRuleOf maps an FPGA register number to its rule. Most cases sit on their own line with a direct return. Two groups are different: registers 16, 17 and 18 share one line that returns kAwb, and 65, 66, 67 and 68 share one line that returns kCaptureControl. The mapping is correct. The issue is style, since this is not how the formatter lays out case labels. It probably also makes the groups harder to scan and to edit when a register is added. I'll give every case label its own line and keep the return on the last label of each group. The fall-through grouping and the default branch, with its reg range check for kCcm, stay as they are.

I'm not turning the groups into range checks in default the way the kCcm path works. That would be a logic change, and this is meant to be purely cosmetic. No test needs to change. Existing coverage of FpgaRuleOf for 16–18 and 65–68 should still pass as it does now.